With -o json, a gap object for lost records (deleted files, read failures, stray second files) carries the time the reader found the loss. That time does not fit with the neighbouring lines. The gap should carry the time of the last record read before it, so it falls in order among the lines on standard output.

Right now appendJsonGap stamps the gap with a ClockReading of when the reader found it. That is wall-clock time at read, not log time, so a gap can appear out of order with the records around it. The sink is where records go by, so PrintSink::prefix is the place to copy the kTimestampLength prefix bytes into a member every time a record starts. It has to happen before the skip check, so records that are read but not printed still count. A new lastTime then hands back those digits and, through timestampMillis, the milliseconds. It returns false while record_.file is 0, which means no record has been read yet. In that case reportLost falls back to the current clock.

JsonGap drops its ClockReading and takes a timestamp pointer plus millis, and appendJsonGap writes them as given. reportLost needs the file numbers and a Loss, so every caller changes. In readAvailable, endCutRecord has to run before reportLost so the cut line closes before the gap. Tests should pin down that a gap after some records carries the last record's time, that a gap before any record carries the clock time, and that skipped records still update the time.